Charge postings and posting inquiries go to the PMS with field values that are never checked. If a room number, MAC, guest number, dialed digits or the amount contains something the FIAS framing cannot carry, the frame can gain extra fields or be split. The PMS then receives a corrupted or misleading record. Such a record should instead not be sent at all. The charge should stay unposted, the caller should get an "invalid parameter data" error, and the log should name the row or inquiry and the offending field, so operators can find and fix the data.

Today fias_handle_post_charge and fias_send_post_inquiry collect their values into a FiasValues map, pass it to body_from with the layout, and frame it via fias_stamped_frame. Nothing on the way looks at the content. Room, MAC, guest number and dialed digits come straight from the PMSPostInfo row. Guest name and number may come from a lookup. All of them go into the body verbatim. A value that carries a field separator or a frame delimiter therefore injects fields or truncates the frame. I assume the project already has pms_field_refusal and pms_amount_refusal, which return a reason string or null. If not, they need writing alongside this, and their exact rules still need a look.

I want a single small helper, values_sendable, that walks a FiasValues map and asks pms_field_refusal about each value. On the first refusal it logs the tag, the reason, and a caller-supplied description ("charge row N" or "posting inquiry P# N"), then returns false. Callers set error to "Invalid parameter data for the PMS" and return 4, the same code the existing date check uses. The charge then stays unposted rather than half-sent. I prefer refusing to stripping or escaping characters, because silently altering a room or guest number would post to the wrong account.

In the charge path I check twice. The first check runs early, on the raw row fields RN, CT, G# and DD, plus the amount through pms_amount_refusal as TA. That stops a bad row before any guest lookup or sequence work. The second check covers the full values map just before the layout is chosen. It catches anything produced in between, such as a looked-up guest name, and the numeric fields too. The inquiry path has only room, workstation and P#, so one check on the map is enough. Its description uses the P# already in the map, so the log matches what would have been sent.

Tests should cover several cases. A charge with a separator in the room, MAC, guest number or dialed digits must return 4 with the new error, produce no frame, and log the row and tag. A bad amount must be refused as TA. An inquiry with a bad room must return 4. Clean inputs must still produce the same frames as before.